The command-line tools accept input they then quietly act on in some other way. A mistyped or malformed --set key or value, an empty --output=, or a generator date, station, seed or size that cannot be used is silently dropped or changed, so the user gets a different conversion than the one asked for. An input name holding ";" is taken for two files. A failed write to standard output still reports success. Ctrl-C leaves half-written files behind. Each of these should be refused or reported clearly, with a failing exit code, and an interrupt should stop cleanly.

Today the converter passes every --set pair straight into the task map, and the task reads that map leniently. A key it does not know is read as nothing. A number it cannot read becomes 0 or "not given". A Time Start in a form it does not recognise means no start time. None of this produces a message, so "Marker Nmae=X" or "Mode=abc" runs to completion and the user sees a normal exit. I want these refused as usage errors with exit 2, before any work starts. In the tests, the input file x does not exist, so any run that does start fails with 1. That lets one table tell "refused up front" apart from "accepted". The accepted side has to show the check is not too strict: yyyyMMdd for Time Start, an empty latitude (empty means "not given"), any Height Type text, and a mask prn list with an empty item. The refused side covers an unknown key, a time without seconds, a date before the first GPS week, non-numeric or negative numbers, three antenna offsets where four are expected, and bad mask prn and mask signal entries.

I am putting the check in the converter, as a function that knows the task's keys and value forms. The alternative is to make the task's own parsing strict. I avoid that because the window builds the same map and relies on the lenient reading, and because a CLI refusal can name the key and the accepted forms. To avoid a second copy of the rules, the check reuses what the task exposes, such as parseTimeStart and compressionFromParam. An empty value must always pass.

The RTCM generator has the same problem. An impossible date like 2024-02-30, a fractional station or seed, and a size of 1e30 should each give exit 2 with nothing on standard output, since "-" sends output there. A duration shorter than one epoch is a different case: it is not an error and should still produce that one epoch. Each of these runs checks both the exit code and whether standard output is empty.

Input paths reach the task joined with ";", the same separator the merge test uses, so a file called "x;y.rtcm" becomes x and y.rtcm. Both exist in the test with real data, so a wrong split would convert something. The run has to fail with 1 and write nothing, both for plain output with -o and for merge with -m.

Write failures on standard output also go unchecked. The converter with -q prints the names of the files it wrote, and gnssscan prints a listing. Sent to /dev/full, both should end with exit 1, because the caller never received the result. The QC tool needs the same treatment, and it should also refuse an empty --plot=.

SIGINT currently takes the default action. The process dies mid-epoch and leaves a temporary rinex-*O file. I plan to catch the signal, probably through a self-pipe watched by a QSocketNotifier, and cancel the way the window does. The result should be only whole files with headers, each reported on stderr as "partial:", and exit 1. The test builds an input of about 28 MB by repeating the rollover file twelve times and sets a Time Start so epochs are written. It waits until the temporary observation file passes 200000 bytes, then sends SIGINT. It then checks for a normal exit with code 1 and empty stdout. It also checks that the files left in the output directory are exactly the ones reported as partial. Finally, it checks that big.18O reads without errors and has epochs. The polling loop can give up after 6000 tries of 5 ms each and send the signal anyway, so the test does not hang.